The customer search and the customer picker reach into other screens themselves. On a double click they either load the customer into the Clienti card or push the name and card number into the rental slip, and for that they hold a reference to the whole screen set. The screens are tangled together this way, so the search screen cannot be built or tested alone. It should only report which customer was chosen, with its position in the customer file. The caller, the card or the rental slip, decides what to do with that customer.

Today CustomerSearchScreen takes a ScreenSet and a Kind. In lineChosen it opens the customer file and scans every record. It keeps the last one whose trimmed list line equals the chosen line, together with its position. Then it branches on kind_: for Search it calls screens_.clienti().showCustomer, otherwise it calls screens_.noleggi().setCustomer with Nome and Tessera converted from cp1252. That branch is the only reason the screen needs ScreenSet, Clienti.h and Noleggi.h. The same pattern exists in the film and rental search screens, and those are being turned around in the same way.

I will store the match in an optional ChosenCustomer (position plus raw CustomerRecord) and expose it through chosenCustomer(). The "last equal line wins" rule stays as it is. Each match simply overwrites chosen_, so the comment about taking every equal line in turn still holds. Keeping the raw record rather than converted strings lets the card caller use showCustomer with the record and position. The rental slip caller does its own cp1252 conversion of Nome and Tessera. With kind_ no longer used after construction, the member goes. The constructor still uses the kind for titles and texts.

The film screen resets its choice in showEvent. Here the header says each opening is a new screen, so there is no reset. Callers must construct a fresh screen per opening, and Clienti and Noleggi need to do so. Noleggi is getting a pickCustomer path for this. I also pass a new trailing true in the texts. It probably tells SearchScreen to close the dialog once a line is chosen, which still needs a check in search_screen. Tests should pin down three things: duplicates pick the last position, no match leaves chosenCustomer empty, and both kinds fill the same result.